The first line of the gds path file can name a folder on a Windows-style share, such as \\servidor\magnolia\fbclient\, that holds the database client library, and the library should be loaded from that folder. Host and share names should match in any letter case, the same as for other share paths. If the share is not mounted, creating the data module must not fail. The first use of a connection should fail instead, with a connection error that names the folder as written, as already happens for a folder with no library.

The first line of the gds path file names the folder that holds the client library. An empty first line keeps the system library. A folder with no library fails on the first use of a connection, not while the module is created. What still needs a look is what the code does with a UNC path like \\servidor\magnolia\fbclient\. It probably takes the line as a local path, and on this system that matches nothing. The database path, by contrast, is already found through the mount table: ArquivoDoBanco gives "dados.fdb" inside the fixture's compartilhamento.

I want the library folder to go through that same mount-table lookup, not a second parser written just for this line. Then case-insensitive host and share matching, the backslash separators and a trailing backslash all behave the same as for every other share path. If a share has no mount, I treat it like a folder without the library. Loading is deferred, so dm.Config.Abrir raises ErroBanco with class ErroConexao, and the message contains the path exactly as the user wrote it (\\SERVIDOR\NAOMONTADO\fbclient), not a translated form. Also to handle: the trailing CRLF, the trailing backslash, and host and share in capitals.

For tests, I create compartilhamento/fbclient with a symlink to the real library. I write the path in lower case with a trailing backslash. Then I check that SQLConnection1 and SQLConnection2 both report pasta/kBibliotecaCliente. I also check that the database still resolves to "dados.fdb" and that an update on PEDIDOS executes, so the loaded library really works. A second test uses an unmounted share in upper case and checks the error class and that the message contains the folder as written.